When a file is previewed, the window opens that file a second time just to log its facts, even though the player already has it open. The facts should come from the player's own open input, without a second open. That way they still appear when the file has disappeared after the player opened it.

Today the form keeps its own prober, FPreviewProbe, created in PreparePreviewPlayer. In FFPlayerFileOpen it calls LoadFile on the player's file name, logs FileInfoText, and then closes it. That means a second open of a file the player is already reading. If the file is gone by then, the log shows an error instead of the facts. The player now exposes a prober bound to its open input, reached through AVProbe() and held under a lock. So the form's own prober and its member can go, and the header declaration drops out. I keep the hold short: I take the probe in an inner scope, copy the text, and let the lock go before AppendLog or any other call to the player. I check FileHandle() for null so that an unbound prober logs nothing.

The test should add a file whose frame size the open's line is expected to show, and also a rotated phone clip. It should delete the file inside the open callback. Then it checks that the facts match those from an independent prober and appear twice: once from the add, once from the open. It also checks that the duration line follows them directly and that "No such file" never shows up.